The JPEG2000 checks, such as the colour-channel count rule, should only report against PDF/A-2 and later profiles, including PDF/A-3b. Under PDF/A-1b they should report nothing, because that profile has different JPEG2000 rules. Checking the wrong profiles produces misleading failures, or no failures where they are needed.

The existing Jpeg2000 tests cover the facts and findings that come from parsing the box structure, but none of them pins down which conformance profiles these rows belong to. The channel rule is a PDF/A-2 requirement. PDF/A-1 is built on an older PDF base and probably handles JPXDecode in its own way, so a PDF/A-1b report should not carry a row like PDFA1B-JPEG2000-CHANNELS-001. A PDF/A-3b report, as a later profile, should. I still need to check how the rule table tags profiles and make sure the JPEG2000 rows are limited to PDF/A-2 and later, rather than special-casing PDF/A-3.

For the test, I build one page whose resources reference an image XObject, object 20. It has /Filter /JPXDecode, and its jp2h box holds an ihdr that declares 2 channels. Under P::PdfA1b, the row must produce no failures. Under P::PdfA3b, it must produce exactly one failure, with the message "has 2 colour channels", attributed to object id {20, 0}. That also confirms the finding is tied to the image object and not to the page or the content stream.